The received-comments list slows down badly when many files arrive, change or vanish at once. Every batch of arrivals, every reread of changed files and every removal looks through the whole list to find the lines it concerns. With a long list and a flood of file events, the window stalls. Finding a listed file's line, or telling whether a file is already listed, should cost about the same however long the list is. Lines must still keep their places and order, duplicates must still be caught, and the caret line must still refresh when its file changes.

Today the list keeps three parallel sequences: `pathList_`, `lineFiles_` (identity, time, category) and the list box rows. Three places search them by walking. `addArrivals` builds an `unordered_set` from all of `pathList_` on every call, just to spot paths already listed. `rereadFiles` builds a path-to-entry map and walks every row until the map is empty. `removeFiles` builds a set of the gone paths and walks every row. So each file-system event costs time in proportion to the list length, and a flood of events multiplies that.

The list is already ordered by category, and newest first within each category. `firstRowAfter` uses that order to binary-search where a new line goes. A row can be found the same way if I know its category and the time it was listed under. The category comes from the file name through `store::categoryOfName`. The listed time I cannot recompute, because the file may have changed since it was listed. So I will keep an `unordered_map` from path to listed time, `listed_`, declared in the header next to `lineFiles_`. That gives a constant-time "is it listed" check and the key for the binary search. I prefer this to a map from path to row index, because every insert or erase in the middle would shift the indices after it, and keeping them correct would mean walking again.

`firstRowAfter` gets an `equalToo` flag. With it false, the search behaves as now and lands after the lines of the same time, which is where arrivals go. With it true, it stops at the first line of that time. The new `rowOfFile` starts there and steps forward only while the category and time still match, comparing paths. Doubles compared with `==` are fine here, because the stored value is the same value copied from the entry. If the name-derived category ever disagrees with the listed one, I fall back to a linear `std::find`, so a mismatch costs speed but never gives a wrong answer.

The map has to stay in step with `pathList_`. `fillFromBlock` and `addArrivals` add to it as lines go in. `eraseLines` drops the paths before erasing the rows. Both refill paths, `fillReceivedList` and `WeekEndBtClick`, clear it along with the other sequences. In `addArrivals` the local set now holds only the paths seen in this batch, so a path already listed, or repeated within the batch, still goes to `again`.

`removeFiles` now gathers rows per path rather than in row order. `removeRows` expects them ascending, so I sort them, and I drop duplicates in case one path is named twice. `rereadFiles` loops over the entries themselves. It still keeps each line's place and still sets `caretsLine` when the caret row is touched. The `<unordered_map>` include moves to the header, since the member needs it there.

Tests should cover several lines with the same category and time, where a reread or removal must hit exactly the right one. They should cover a batch that repeats a path, a path that is already listed, and a removal list with duplicates or unlisted paths. They should also check that `listed_` agrees with `pathList_` after erasing lines and after both kinds of refill.